The source formatting is inconsistent across the project. Some headers use four-space indentation and a one-space gap before trailing comments. Others use two spaces. Includes are grouped and ordered differently from file to file. Every edit picks up unrelated whitespace noise. The codebase should be brought into one consistent style, so that later changes stay readable and review stays focused on behaviour.

This disassembly header indents its struct members by four spaces. It also leaves a single space before some trailing comments, including the one closing the crashnote::report namespace. Its QString include sits in a separate block above the standard headers. Other files in the project already use two-space indentation, so this one stands out. The test sources and the report builder have similar drift: some one-line struct definitions, some unsorted includes, and braces on their own lines for function bodies. The fix is to apply the project-wide formatter uniformly rather than hand-editing a few spots. The code itself suggests that the formatter merges QString into the same sorted include block as cstdint and vector, so I accept that ordering rather than fighting it.

Nothing semantic changes. Disassembly, DisassemblyLookups, disassembleBytes and disassembleAround keep their exact declarations. Only whitespace, comment alignment and include order move. Reordering includes is the one risk, because a header that relies on an earlier include could stop compiling. A full build plus the existing test suite should confirm behaviour is untouched.